The main window opens as an empty frame with only its menu bar. The map and its overlays are not inside it. There is no map picture, saved view position, minimap, zoom caption or overlay labels, and the right-click pop-ups have nowhere to open. Dropping files or exiting while tracks are being drawn also needs care, because the window must not disappear under a running drawer. I want the map to be the window's working area, fully wired to the menus, options and drawing, and I want every option the user changes to come back after a restart.

Today the MainWindow constructor sets the title and size, creates the MainMenu, and installs a handful of command hooks. Those hooks cover closing the window, syncing the menu after options change, and enabling or disabling the top menus. It also sets open-file hooks for the Open item and window focus. The destructor clears CommandHooks and OpenHooks. Nothing puts a MapArea in the window. So nothing applies a zoom, draws the line set, refreshes the overlay labels, or draws queued files. The commands that ask for these have no receiver.

The plan is to make the MapArea the central widget and route the remaining hooks to it. Those hooks are apply_zoom, apply_show_map, draw_line_set, labels_changed and draw_queued_files. The main menu bar has to be registered before the MapArea is built, because the MapArea builds the minimap and the minimap's bar takes its colours from the main bar. The destructor also has to clear DriverHooks, or a drawer could call into a dead window, just as the other hook sets could.

Two spots in MapArea need to change. Its overlay labels are currently transparent for mouse events, so a drag passes through them to the map, but a right-click on a label can never open that label's own menu. Using an event filter on the labels would forward left-button drags and moves to the map and keep right-clicks for the label menus. I could leave the transparency and hit-test label positions on the map instead, but that duplicates geometry Qt already has. The zoom buttons currently call StepScale directly. I would give MapArea an optional callback so the main window can refuse a step while drawing, beep, and sync the zoom menu, with StepScale as the fallback. That keeps MapArea free of service and menu knowledge. The zoom caption should open the settings on a click without staying checked.

Exit during a run is the delicate case. A close, restart or drawing-menu exit that arrives while RunGuardedDrawing or a file run is active must mark the exit as pending and return. The drawer sees ExitPending at its next pause and unwinds, and only then does the window close. A drop during a run should be refused with "请等待其他路径绘画完之后再次尝试！" and should not be queued. The close also needs to save the view position back into TempMemory and write NormalExit=1 and Form.tfm. At startup, the fault notice has to be shown before NormalExit is rewritten to 0.

The tests should pin all of this down. On creation, StartLeft=300 and StartTop=120 have to become a canvas at -300/-120 with a width of 1800 from the scale-3 picture, and the tests check pen width 2, the storm name in the label, a visible minimap and zoom.3 checked. Options chosen in the menus have to survive a full reset-and-recreate, with exactly one item checked per group. A drop and two exits fired from inside a pause must leave the window alive until the drawer returns, with fewer than 50 fixes drawn, a clean exit afterwards and an empty queue.

The remaining tests cover right-clicks, dragging over a label, the other exits, zoom and the minimap. A right-click has to open the file menu normally, the drawing menu during a run, and each label's menu. A press, move and release on the position label has to shift the map by 100 pixels. The minimap's exit should close the window cleanly. The modal helper should hide the minimap and disable the menu item while it runs, then restore both. A zoom click while drawing should only beep. A restart that fails to start should still save and then say "程序无法重启。程序即将关闭，请手动启动。". The minimap should show the world picture's colour within JPEG tolerance.